When the control tool starts and finds an unfinished write whose journal cannot be trusted, it prints the problem on stderr in one fixed wording, whatever language the user chose. It should print that notice in the user's language, like the tool's other messages.

Right now runCommand asks context.paths.removeStaleTemporaries() for a std::string and writes it straight to stderr after the "quenlar-ctl: " prefix, so the language the user picked never reaches it. The underlying work is moving messages to a translatable Text that carries the message and its arguments and is rendered only at the point of output; DataPaths::removeStaleTemporaries now returns Text, so this caller has to change anyway. I keep the Text and render it here with textIn(options_.language, journal), which means including CtlTexts.h. Rendering late is better than giving DataPaths a language to work with, because the GUI caller passes the same Text to prompts.inform, which does its own rendering.

Nothing else moves. An empty result still prints nothing, and the dataError line above stays a plain string. A test should check that a bad journal gives this notice in the selected language, Chinese included where the catalogue exists, and that a clean start prints nothing.